The logging calls across the launcher pass wide-string format literals. We want every log call, including the one reporting a JVM registry registration, to take a plain narrow format string, so the logging interface is uniform and simpler to call. The logged text itself should not change.

When vendorCandidates reads a registry value for a candidate runtime, it logs "found registration ..." through logMessage with an L-prefixed format. The arguments are hiveName, keyPath.c_str(), name.c_str(), r.subpath and home.c_str(), under the specifiers %s, %S, %S, %S and %S. The logging functions are moving to narrow format strings everywhere, and the other call sites are switching from L"..." to "..." at the same time. So this call has to change as well or it stops compiling. Only the literal's prefix changes. The arguments and the other candidate logic stay the same.

The risk is the specifiers. In the wide convention %s takes a wide string and %S a narrow one. I am keeping them as they are, matching the other call sites, which keep %s for wide arguments and %S for narrow ones. That only works if the logger still reads them that way, probably by widening the format before it formats. I still need to check that, because swapping them per call would be the wrong fix if it does. A test should check that a registry hit logs the hive name and the key, name and home paths as readable text, with the same wording as before.